When repositioning a card in a lane fails on the wire or gets queued, the cached board is put back to its order from before the move. That happens even when a drain or a refresh has written GitHub's newer board into the cache while the request was in flight, and those newer writes get thrown away. The rollback should only happen when nothing else has written the board since the new place went in.

Right now positionBody cancels any in-flight query on the key and keeps the old board in `previous`. It writes the reordered CardList into the cache. After the request, if the move was queued or errored and `previous` exists, it calls setData with `previous` without any check. That is stale the moment any other writer touches the key during the await. The fix is to record the cache's dataUpdateCount for the key right after my own setData, and to restore only while the count is unchanged. If placeAfter refuses, or the card is missing from the cache, I never wrote anything, so `written` stays empty and I skip the restore. The state for the key may also be gone by then, so I check it before comparing. The invalidate for the non-queued case stays as it is. A per-card rollback like the one used for moveCard doesn't fit here, because order belongs to the whole lane.

deleteBody has the same problem and gets the same guard. In convertBody nothing is written before GitHub answers, so its rollback goes away. The test should cover two cases. A queued positionCard with no other writes leaves the cached order unchanged. A queued positionCard whose board was rewritten meanwhile keeps the newer copy. The queue should be emptied between the steps so a drain has nothing of its own to send.